The window's client-area context menu only offers "Copy results", which gives plain text. Users who want to check a pad in a circuit simulator have to retype the values by hand. The window should also put the displayed pads on the clipboard as a SPICE netlist, with the same text the command line's SPICE output gives for the same inputs, so the two never disagree.

Today the client widget has a single action, copyresults, under Qt::ActionsContextMenu. The form test pins that with a menu size of exactly one and checks its text. The command line is gaining a spice format, and I want the window to reuse that netlist writer. The window should build a PadRequest from the shown values (attenuation, power, sysz on both ports, the series and its tolerance), evaluate the pads, and hand the result to netlist. It should not format its own text. If evaluation gives nothing, the copy is an empty string. The second action sits in the same client menu after "Copy results". Unlike copyresults, it gets no window-wide shortcut, only the menu entry.

The form test changes. It now checks the menu's command texts in order as "Copy results" then "Copy SPICE netlist". It then sets Text1 to 10, triggers the last action, and compares the clipboard with the output of velkor::cli::run for "-f spice -s E24 10". That comparison is what pins the window and the command line to one writer. The test needs app.h for run and sstream for the output streams.